Every widget test fixture repeats the same steps to bring up a main window: construct it over a home folder and a process control, watch for the loaded signal, call Load and wait up to ten seconds. The scan-command tests have their own copy too. This setup should live in one shared place, so each fixture only says which home folder and process control it wants.

In the scan-command fixture, setup writes VBase, VNames and QSignature under Home. It then builds a MAIN from ProgramFolder{S(Home())} with OwnProcesses("scan-"), sets a QSignalSpy on MAIN::loaded, calls Load and uses QVERIFY on loaded.wait(10000). The guard, list-editing and main-window fixtures carry near-identical blocks. The main-window one also skips the wait when IsLoaded() is already true and calls qFatal on timeout. That small difference is a good reason to have one helper that everyone trusts.

The shared test utility header already holds helpers like this, so I'm adding LoadedWindow there. It takes a home path and an optional process control and returns a unique_ptr<MAIN> that has finished loading. Each fixture setup then becomes one assignment to w_. The helper probably needs the IsLoaded() check, since loading can finish before the wait starts. It also has to fail loudly on timeout, because a QVERIFY inside a non-test function can't stop the caller. The scan tests should keep passing as before, with the same signatures and process prefix.